Device programs are about to block SIGTERM in every thread so they can flush their C streams before a stop ends them. Host programs they start, such as the browser command, would inherit that mask and ignore stops. Every host program should start with an empty signal mask.

Today spawnProgram builds its posix_spawn attributes inline. It calls posix_spawnattr_init, fills an empty sigset, sets it as the mask and sets POSIX_SPAWN_SETSIGMASK. The browser launcher passes no attributes at all, so its child would inherit whatever the parent has blocked. Once main blocks SIGTERM, that child would inherit SIGTERM blocked too. I can't fix this inside the child, because it is an arbitrary host program. So the mask has to be cleared at spawn. Rather than copy the same four calls into the launcher, I'm moving them into a shared helper in ce/ipc/host_spawn.h and calling it from both places.

The helper has to do the posix_spawnattr_init itself. Callers still call posix_spawnattr_destroy after spawning, and spawnProgram already does. A test should block SIGTERM in the parent, spawn a child through either path, and check that the child's mask is empty and that SIGTERM ends it.